Exported .ico files hold only one image, so Windows has a single size to scale up or down wherever the icon is shown, and it looks blurry. I want one .ico that holds a whole set of sizes, so the shell can pick the closest match. That should work both from the render command and from extraction. Large sizes should be stored the way modern icon files store them, as embedded PNG. The directory entries should also describe their images correctly, because stricter readers may rely on those fields rather than on the bitmap header.

Today BuildIconFile takes a width, a height and a span of top-down BGRA bytes, and writes a file with exactly one directory entry followed by a 40-byte bitmap header, the colour rows bottom-up and a zeroed AND mask. The entry itself is wrong. After the two size bytes the code writes a word of 32 and then a long of 0. That puts 32 into the colour-count byte, 0 into the reserved byte, and zero into both planes and bit count. The comment claims that word is planes times bits per pixel, but the layout is colour count, reserved, planes word, bit-count word. Readers mostly cope because they trust the bitmap header. The size bytes are also written as width % 256, which is right for 256 but gives nonsense for 300.

The fix is a new BuildIconFile that takes a span of TIconImage, each with Width, Height, Pixels and Png. It checks the image count first, accepting 1 to 255 images, and validates every image before writing anything. Next come one size per image, the header with the image count, and one 16-byte entry per image, with offsets starting at kDirectoryHeader plus kDirectoryEntry times the count. The entries use a colour count of 0, a reserved byte of 0, planes 1 and bit count 32. Last come the image bodies, in the same order as the entries.

Images where either side reaches kIconPngSide are stored as PNG, decided by StoredAsPng. For those the size byte becomes 0, and the reader takes the true size from the PNG. I considered encoding the PNG here from the pixels, but that would pull image-codec code into what is otherwise a pure byte writer. So the caller supplies the PNG bytes, and this file just checks that Png is non-empty for large images. For smaller images the pixel buffer must be exactly width × height × 4 bytes, as before. Only the bitmap size needs computing, through BitmapEntrySize and MaskRow; the PNG size is simply its length. StoredAsPng is exported because the render code needs the same rule to decide which images to encode.

PutWord and PutLong move into a shared little-endian header, since the bitmap file writer probably needs them as well. The icon header has to declare TIconImage, kIconPngSide and StoredAsPng. Every caller of the old signature, probably SaveDocumentAsIcon, must switch to passing a one-element span. On top of that sit an icon-set save, a sizes option on the render command, and a RenderIconSet callback for extraction, all in other files.

There are edge cases to keep straight. A non-square image with only one side over the threshold still becomes PNG, and the size byte is 0 for that side only. The 32767 range check is kept. The old w % 256 disappears, because bitmap images are always below the threshold and so fit in a byte as long as kIconPngSide is 256, which needs a look. Offsets are 32-bit, which is ample for these sizes. The bitmap body keeps its double height, bottom-up rows and all-zero mask.

A test should build a mixed set, say 16, 32 and 256, and check a number of things. The count word should equal the number of images, and each entry's offset should equal the sum of the header, the entries and the earlier bodies. The size bytes should be 0 for the PNG image. Planes should be 1 and bit count 32 in every entry. The PNG bytes should appear verbatim at their offset, and each bitmap body should have the expected length and bottom-up row order. It should also pin the exceptions: an empty span, 256 images, a large image without a PNG, and a pixel buffer of the wrong length.